Parallel work such as blending, composition and view updates each picks its own team. The rule is: join the calling thread's team if it leads one, otherwise take threads from the process budget, and stay on the calling thread when the work is small. Each place re-implements this rule, so the places drift apart. None of them handles being called from inside a job that is already running, and none lets a caller fix the thread count. I want one shared way to run such work from anywhere, with tests that every index is processed exactly once.

Today the blend in Mix_Impl_BBox does all of this inline. If the box has fewer than kParallelMinPixels pixels, it blends on the calling thread. Otherwise it uses WorkTeam::Current() when that is set. If not, it builds its own WorkTeam from ThreadBudget::Process().Acquire, asking for pixels / kParallelMinPixels members capped at 1024. It then cuts the rows into bands of max(1, rows / (size * 4)) and hands them out through an atomic cursor. Composition and view updates need the same pattern. Copying it again means copying its gaps as well.

The main gap is nesting. If the blend is reached from a member already running a job on the current team, Current() still returns that team, and the code calls Run on it again. A team cannot start a second job from inside one. In that case the caller should just work alone. So WorkTeam needs a cheap query, IsAtWork, that reads whether its crew is running. The shared helper checks it before reusing the current team. The second gap is pinning. The benchmark's PinnedThreads sets the whole process budget for a fixed thread count. A caller that wants a specific size beside an existing team should get exactly that size and not disturb the rest of the process. PinnedThreads itself moves into its own header so the benchmarks can share it.

I am putting this behind a small object built from a pinned count and a wanted count. It exposes its size and three ways to split an index range: fixed-size chunks, single indices, and a few bands per member as the blend does now. I prefer this to a free function that returns a team pointer. The object can own the borrowed team and release it when it goes out of scope. It also keeps the band arithmetic in one place. The blend then shrinks to one construction and one ForBands call. ForBands passes a half-open range, so the blend's inclusive row bounds become minY + first to minY + last - 1.

The edge cases are the sizes. A count of 0 must call nothing. A count of 1 or 7 with a chunk of 3, or with more members than items, must not drop or repeat the tail. A wanted count of 1 must stay on one thread even when a larger current team exists. Pinned must win over both the wanted count and the current team.

The tests should build scenarios for no team, a pinned size, a current team with large or small work, and a pinned size beside a team. For each, check the size the helper reports, then run all three forms over 0, 1, 7 and 1000 items. Per-index atomic counters must end at exactly one. A second test should run the helper inside a team job. The total of the members' sums over 0..99 must be a whole multiple of 4950, and that multiple must equal the total of the sizes the members reported. This shows no member started a nested job or lost work.